The live progress line that qmlp writes to standard error cannot be controlled from the command line. Users who want it while piping stderr to a file or CI log, or who never want it on a terminal, have no way to say so. They need command-line options to force it on or force it off. Asking for both should be rejected as a usage error.

Today parse_command_line builds the CLI11 app with flags like --interactive and options like --module, then checks values such as --memsize. A usage lambda reports errors as "qmlp: ..." plus a hint to run --help, and returns kExitUsage. Nothing touches c.progress. Its default is probably a "decide automatically" value, likely whether stderr is a terminal, set elsewhere. I want --progress to force the line on and --no-progress to force it off. CLI11 offers a negatable flag form, but two plain bool flags keep the help text simple and let me catch the contradiction myself. So if both are set, I call usage with a clear message, before the memsize check. Otherwise I set c.progress to 1 or 0, and if neither is given I leave the default alone.

I still need to check that CommandLine::progress exists as a tri-state int and that the progress-drawing code honours 1 and 0 over the terminal check. Tests should pin down four cases: each flag alone sets the field, neither flag leaves the default, and both together return kExitUsage with the message on err_text.